In the purchases area, the supplier payment lists and the windows their add buttons open show placeholder titles such as "Label:OutstandingPayment" and "Label:ForwardPayment" instead of real Spanish captions. Users see internal keys in title bars. Each list should be titled with its menu button's label, without the "&". The window opened by each list's add button should be titled with what it does: "Pagar Facturas" for outstanding invoices and "Adelantar a Proveedor" for forward payments.

Right now proc_purchases_operation_insert and proc_forward_payment_insert build OutstandingPaymentFrm and ForwardPaymentFrm with the literal titles "Label:OutstandingPayment" and "Label:ForwardPayment". These are placeholder keys that nothing ever translates, so they show up as-is. The lists themselves are fixed on the menu side, where title_from_label derives each list's title from its button. The add-button windows have no button label that fits, so their titles have to say what the window does. I'll put those two titles in named constants in the anonymous namespace, next to the other file-local constants. I'll pass them through wxString::FromUTF8 so they convert from UTF-8 explicitly and don't depend on the locale. Inlining the strings would also work, but with constants the captions sit together and stay easy to find. Position and size stay unchanged.

A test should open each list from the purchases menu and click its add button. It should then check the pair of titles: "Procesar Facturas / Pagar Facturas" and "Adelanto a Proveedores / Adelantar a Proveedor". After the windows close, it should also check that the menu is shown again.